Text produced from a binary object stream cannot always be read back. A binary stream whose list property holds lists nested around 120 deep converts to text fine, but the text parser then refuses that text as nested too deeply. The text form should round-trip whatever the binary form accepts, while still refusing absurdly deep input.

Today ParseList and ParseCollection in the text parser stop with "Lists nested too deeply" or "Collections nested too deeply" once depth passes kMaxStreamNesting. The binary reader and BinaryToText probably count nesting differently, so they accept and write lists deeper than that, and the emitted text fails to parse. I will not lower what the binary side accepts, because existing binary data would break. I will not drop the text check either, because recursion on hostile text still needs a bound. So I raise both text limits to 2 * kMaxStreamNesting and add a comment explaining the tie: the parser must take whatever the binary-to-text conversion writes. I use one rule for lists and collections so they stay consistent.

The test builds a binary TStreamThing whose Lines property holds lists nested 120 deep. It checks that BinaryToText(TextToBinary(text)) reproduces the text exactly. It also checks that text with 300 nested parentheses still throws EParserError, so the new limit is still enforced.